The sync benchmark reports a "longest UI gap", meaning the longest time between two ticks of a 10 ms timer on the UI thread. On a loaded machine that number mixes two things: time the UI thread spends working, and time it only waits for a core. So a large gap does not tell us whether our code blocked the UI. We want the first-sync and re-sync reports, and their counters, to also show how much CPU time the UI thread itself used in its worst interval between ticks. Then a real stall can be told apart from scheduler noise.

Today the probe that runs during a synchronisation restarts an elapsed timer on every tick in noteTick and keeps the largest wall-clock interval in m_longestMs. It also records gaps over 50 ms together with where they fell in the run. BM_FullSync and BM_ReSync read longestGapMs(), put it in the ui_gap_ms counter and print it as "longest UI gap". This is pure wall time. When the benchmark shares a busy machine with the sync's own workers or with other load, the UI thread can be runnable but not running, and the gap grows even though nothing on that thread took long.

The measure I need is the thread's own CPU time between ticks. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread. noteTick always runs on the UI thread, so sampling it there and taking the difference from the previous tick shows how much of the interval the thread actually spent computing. I am adding a small static helper that converts the timespec to milliseconds, plus a field for the last sample. The field starts at -1 so the first tick only sets the baseline and does not count the thread's whole lifetime CPU as one interval. A running maximum goes next to m_longestMs. I am deliberately not replacing the wall-clock gap. The wall gap is still what a user feels, and the pair together is the useful signal: a large gap with small busy time is scheduling, and a large busy time is ours to fix. I could have used getrusage with RUSAGE_THREAD, which the file already relies on for peak RSS through sys/resource.h, but that is Linux-specific and coarser. The POSIX thread clock is simpler and needs only ctime.

Edge cases. The CPU delta covers the same interval as the wall delta, because both are taken in noteTick. Busy time can never meaningfully exceed the gap, apart from clock granularity. The probe is probably built fresh for each round, so the -1 baseline resets each time. I should check that the probe is not reused across the two re-sync rounds. If it were, the baseline would carry over but stay correct, since the thread is the same. In BM_ReSync I take the maximum over both rounds, the same way uiGapMs is handled. The long-gaps list stays wall-clock only.

Reporting changes in both benchmarks. There is a new ui_busy_ms counter beside ui_gap_ms, and the printf lines gain "(UI busy N ms)" after the longest UI gap. I also have to add the matching argument in the right position, because a mismatched format would silently print garbage. The header comment at the top of the file should describe the new figure and why it exists.

This comes with work that actually reduces UI-thread cost at the end of a run. The downloader now frees its set of seen ids on a worker instead of on the UI thread, and it no longer keeps all names in one list, passing each page's names to onProgress. The busy figure is how I can tell whether that freeing really was the tail-end stall, rather than the gap just looking smaller by luck of scheduling.

The benchmark asserts nothing. What I want to confirm by running it is that ui_busy_ms is at most roughly ui_gap_ms and non-zero. I also want to check that on an idle machine the two figures are close, and that under artificial load the gap grows while busy time stays about the same.